The main window only lets me choose COM1 to COM8. That does not help when the switch hangs off a USB serial adapter or any other device the system finds. I want the port choice to list those devices after the eight COM entries, so Read and Write can use them.

Other gaps in the window:
- It never says what the last command did.
- The buttons have no keyboard shortcuts or tooltips.
- It forgets the model, the port and the file location between runs.

A failed file command should also be reported in a visible place, not only in a box that then goes away.

Today the window's portList is a plain QComboBox filled in the constructor with "%1. COM%1" for ports 1 to 8. SerialLineFactory takes a port number, so the GUI can only reach those eight ports. The command line already works by device: it has its own DeviceLineFactory that takes a device string. I'll make SerialLineFactory take the device string everywhere and drop the CLI-only alias. The combo then becomes a small PortList class that keeps the COM entries first and appends the devices the port catalogue finds. The header only needs a forward declaration of PortList.

Another part of the window is the long discard and quit texts sitting as static inline members of MainWindow. They are copy, not behaviour, and tests reach them through MainWindow::. I'll move them to a MainWindowTexts namespace in their own header and point the unsaved-settings test there. The PromptingSink in the .cpp gets its own header too.

New pieces in the window. A statusLine label reports what the last command did. A reportFileProblem helper sends a file command's failure both to a box and to that line. addShortcuts maps Open, Save and Ctrl+Q to the buttons. The shortcut should click the button, so a disabled button ignores it just as it would a mouse click. restorePreferences runs after applyStartupDefaults, so remembered values win over the defaults.

Edge cases:
- A remembered port that is no longer present should probably fall back to the first entry instead of failing.
- A remembered model index outside the list should be ignored.
- runOnSwitch's comment should say "port", not "COM port".

Tests should pin down these behaviours:
- A device found by the catalogue appears after the eight COM entries and is the device handed to the line factory.
- A shortcut does nothing while its button is disabled.
- A file failure text lands on the status line.
- Preferences are restored.
- The texts of the discard prompts keep the same content under their new home.